The fake driver answers every IN read on pipe 0x81, even when no frame is waiting for a reply. So tests cannot check that opening the link drains stale replies left by a run that died between a frame and its reply. The fake should time out, as the projector does, when it has nothing to send.

Today transferLocked answers an IN read with nextReply if one is set. Otherwise it builds an answer from lastFrame, whether or not that frame was already answered. A read with nothing outstanding therefore still returns a reply. That hides the case I need: when the link opens, the transport should read 0x81 with a short time-out until a read finds nothing. Against this fake, that loop would probably never end cleanly, because every read gets an answer. I'll add a replyPending flag to FakeDevice. A successful OUT sets it. A failed OUT sets it only when failedWritesArrive is true, since a write the projector never received has no reply. The synthesized reply clears it. With no nextReply and nothing pending, the read reports zero bytes and returns kStatusTimeout. nextReply stays the override and leaves the flag alone.

The tests need to change too. StatusReadIsStampedAndAnswered now sees an extra leading transfer: the drain read that found nothing. A new test should cover two cases. In the first, two stale replies (a nextReply plus a pending lastFrame) take three reads, each on 0x81 with a 50 ms time-out. In the second, a stalled pipe gets reset and the link still opens. A later status read must get its own reply, not a leftover.